The option benchmarks and the standalone driver that validates a command line for profiling each build their own framework context by hand. Each one makes captured output and error streams and a silent console, and sets the same switch style. The two copies can drift apart, and then the two tools would no longer measure the same setup. The setup should be written once, in the shared benchmark helpers, and both should use it.

Right now the benchmark file has a local TRun struct. It holds two ostringstreams, a bench::SilentConsole and a cmdline::TCmdLineContext built from TProcessFacts{arguments, "orvex", "orvex"}, and it sets SwitchStyle to 2. The driver's main makes the same objects as locals and sets the same field. The header's preamble says both exist so that their figures describe the same work. Keeping that true by hand is fragile. I'm moving the struct into the bench namespace of that header as TBenchContext. The header then has to include cmdline_context.h and sstream, and both callers can drop their own sstream include.

Member order matters. out, err and console must be declared before context, because context's constructor takes references to them. I keep that order. In main I bind a reference to run.context, so the rest of the body keeps reading the same. In DeclareAndValidate, construction still happens between PauseTiming and ResumeTiming, so setup stays outside the timed region. BM_DeclareOptions still resets ParamStatus[0] on each iteration. No new test is needed. Building both targets and seeing them run unchanged is enough.